The "Faltas Gerais" window has three gaps. Its grids cannot be copied from, so operators retype codes and quantities. After a CSV or PDF export's save dialog closes, keyboard focus does not come back to the window when no window manager is running. And a caller that reopens or refreshes the window cannot ask which product is selected or put the selection back, so the operator loses their place. The grids should offer copying, the keyboard should return after exporting, and the current product should be readable and restorable.

Every grid in this form comes from novaGrade. That function sets the headers, the row height and alternating colours and then returns the grid, so anything added there reaches the products grid, the orders grid and any other grid at once. The project already has a helper in ui/copiargrade.h that gives a grid a copy action through a menu, and the main window now includes that header too. Calling copiarPeloMenu from novaGrade is the cheapest way to make every grid here copyable, and it keeps the behaviour the same as in the other windows. Wiring each grid separately would only repeat the same call.

The export buttons run QFileDialog::getSaveFileName and then write the file. Without a window manager, nothing gives activation back to the dialog once the file chooser closes, which is the same problem the report preview is solving with its devolveTeclado helper. I'll call activateWindow() right after the chooser returns, before the empty-path check, so that cancelling also brings the keyboard back.

For the selection I'll add produtoAtual and selecionarProduto. produtoAtual reads currentRow and checks it against m_produtos, returning 0 when there is no valid row. selecionarProduto looks for the codprod in m_produtos and selects that row. If the product is no longer short, it selects nothing new and whatever row is already current stays. Either way it gives the products grid focus, so the arrow keys work straight away. Tests should cover: 0 when nothing is selected, a round trip through both methods after the list is rebuilt, a product that has vanished leaving the first row current, and focus landing on the grid.